Band drawing can only cull entities by a row range across the full surface width. The marking raster now needs to draw parts of the view that are narrower than the whole width. It should be possible to draw any rectangle of columns and rows and cull only the entities that can touch it, so partial draws do not visit the whole width's entities.

Today GLDrawRows clips the canvas to rows top..bottom. It then asks SurfaceRect for the drawing rectangle of those rows across every column, from 0 to the surface width, and queries the entity index with that. There is no way to narrow the culling to a range of columns. The marking code is moving from drawing separate bands beyond the window toward a reach rectangle (reach_, left_, top_), so it probably needs to draw column-limited pieces. I will give SurfaceRect col0 and col1 in place of width and add GLDrawPart, which takes left and right. GLDrawRows then becomes a call to it with 0 and the surface width.

The canvas is still clipped only to rows. So pixels outside left..right may miss entities that lie beyond the cull box, and the header comment should say that only those columns match what GLDrawALL draws. GraClear also takes a rectangle so a part can be cleared alone. All callers of SurfaceRect have to change, including the index test and the benchmark, which pass 0 and the width. A test should check that every entity setting a pixel in a column-and-row sub-rectangle is found by the query for it. The margin and slack on the x edges should behave the same as before.